Every CAN frame type the wrapper accepts for replay (classic, FD and universal) should produce a record whose header carries the right identifier, identifier format (standard or extended) and FD/bit-rate-switch flags. Today each frame type fills these fields through its own copy routine, and no test checks a record's header. A mistake in any one path would put frames on the bus with the wrong format or speed and go unnoticed. I want one consistent behaviour across all frame types, a test that pins it down, and the replay tests moved onto the shared simulator test helpers.

The wrapper has one CopyFrame overload per frame type. Each overload clears the VTSCanMessage, calls FillTransmitted with a raw data pointer, capacity and length, and then sets ulCanIdentifier, tCanIdentifierType and ulFlags itself. The classic overload masks arbitrationId with ORDACANFrame::AddressMask, tests the ExtendedId bit, and sets the flags to 0. The FD overload does the same using its own masks. The universal frame needs the same three fields. So the identifier, format and flag logic exists once per type, and nothing forces the copies to agree.

I plan to make FillTransmitted a template over the frame type. It will take the identifier from GetId() and the format from HasExtendedId(), and get the flags from a small TransmitFlags overload set. A classic frame gives no flags. An FD frame always gives FD plus BRS. A universal frame reports FD only if IsFD() and BRS only if its BRS flag is set. The frame classes already expose GetId and HasExtendedId, so I would rather use them than keep redoing the mask and bit work in the wrapper. Only the flags really differ per type, so they are the only part that gets overloads. The length still clamps to the smaller of the source data and ucData.

In the replay test file I want a test that walks the records. I build four records: a classic standard frame at 0x7FF, a classic frame given the extended id 0x1ABCDEF through SetExtendedId, an Fd(0x1ABCDEF), and a universal frame with standard id 0x123, FD off and two data bytes. The expected results are STD with no flags, XTD with no flags, XTD with FD|BRS, and STD with no flags. The Fd helper probably picks an extended id for a value that large. If it does not, the third expectation needs a look. The 0x7FF case sits at the top of the standard range, so it guards against a wrong mask or a wrong extended decision at the boundary.

To reach the records I take the pointer that InsertMessageHeader(false, 0) returns and step back by GetTxBufferSize(), which gives the buffer start. I then step through the buffer by tHeader.reserved2 + 8 per record. That matches how the existing layout test reads the head, but I should confirm the stride against one classic and one FD record. I memcpy each record into a VTSCanReplayData rather than casting, so alignment inside the byte buffer does not matter. The format and flag expectations stream the id in hex, so a failure there names the record it came from.

The shared test support has also moved. The fixture's WaitFor and the per-test Stats helper are being replaced by WaitUntil from the support headers and by the SimControls CanStats accessor. Every place in this file that uses sim().Stats or WaitFor has to follow. That covers SixtyFourByteRule, PartialAcceptanceKeepsTheTail, BufferGivesUpWhenTheOwnerIsDying, FramesAppearAtTheirReplayTimes and StopTimeAndLogStartTime. The assertions themselves stay the same: the 546 × 120 pending bytes, the 65536 − 64 threshold and the six transmitted frames.

The new test should pin down the identifier value, format and flags for each type, and in particular that a universal frame with FD off carries no FD or BRS bit. It would also be worth adding a universal frame with FD and BRS on, so that the per-flag mapping is exercised in both directions rather than only the off case.